Lossless MKV capture always asks the encoder for four slices, and at large frame sizes such as 7680 x 4320 those slices are probably too big for it, so the capture fails to open. It also encodes on one thread. Lossless capture should work at any frame size and use every core.

Today the Mkv entry in PICTURE_CODECS hard-codes "slices=4" in its option string. The ffv1 encoder bounds a slice's samples: 3 planes of 9 bits over the slice's pixels may not pass 2^27. A 2 x 2 grid therefore holds up to about 20 million pixels. Past that, opening the encoder probably fails, and the Check in OpenVideoEncoder reports it. There is no "threads" option either, so slices are not encoded in parallel.

I want to take slices out of the string and compute them from width and height in OpenVideoEncoder, through a FfvSlicesFor declared in the header so it can be tested. I could raise the fixed count instead, but that wastes compression at small sizes and still caps the size. The function walks the grids the encoder accepts: `rows` rows with `rows` to 2 * rows - 1 columns, starting at 2 rows. It returns the first grid whose ceil-divided slice fits the bound, with no more columns than pixels across and no more rows than pixels down. If nothing fits, it returns 0 to leave the choice to the encoder. Adding "threads=0" lets ffv1 pick one thread a core. I am also moving VP9 to its realtime deadline and WebP to the single-frame encoder, so those formats keep up.

Tests should pin down 4 slices at ordinary sizes, 6 at 5000 x 4000, 9 at 7680 x 4320, and the 0 fallback.